The parameter-set tests also check the word-at-a-time byte comparison that name lookups use. That comparison is now a text helper shared by every layer, not something that belongs to parameter sets. The parameter-set tests should cover only parameter sets, and the comparison should be tested alongside the shared text helpers.

The parameter-set test file ends with NameBytesTest. For every length from 0 to 2 * kNameChars, it checks that same_bytes accepts equal texts and rejects a change at each single position. It also checks that same_text tells "abc" from "abcd" and treats two empty texts as equal. The file's opening comment still lists that byte comparison as one of its subjects. The header with those helpers is becoming the shared text base: it also takes over fit, which the script engine used to define for itself, and both the name module and the script engine include it. I could keep the test here and just update the include. That would leave a general helper's coverage inside a parameter-set suite, tied to kNameChars, which only matters to names. So I am taking the test and its mention in the comment out of this file.

The coverage must not be lost. I still need to check that the shared text helpers have their own test. That test should pin down three things. First, same_bytes for every length from zero up past a couple of words, so the overlapping last word is exercised. Second, a difference at every byte position. Third, same_text telling apart texts of different lengths and treating two empty texts as equal. It should probably also check that fit cuts at the given capacity and leaves shorter texts unchanged.